After a seek, the clocked parser can miss the key frame when that frame's start code is split across two packets, which happens in VCD- and DVD-style streams. Video and audio should resume at that key frame, with audio within one audio frame of it, as they already do for the other parser fixtures. The seek test should also cover those two streams.

Today `ResumeAtKeyFrame` calls `FindKeyFrameStart` on one payload. The only cross-packet help is `PeriodsAcross`, and it works only when a key frame was already found and just its picture spills into the next payload. When the sequence header's start code prefix itself is cut at the end of a packet, nothing matches. The node keeps `awaitingKeyFrame`, and `passedOver` grows until `PARSER_KEY_FRAME_WAIT_LIMIT`. That is probably why the seek fixtures `vcd.mpg` and `dvd.vob` fail to resume on the key frame.

I will look into the stream's next payload in two cases. One is when a key was found but its periods are unknown. The other is when the payload ends in a possible start code prefix: a trailing 0, or 0 0 1. I will search a copy of this payload joined with at most 256 bytes of the next one. I only accept a key that begins inside the current payload. When a key was already found, the joined search must agree on its offset.

While there, `NextPayloadOf` reads a system header's length bytes, so it has to check that at least 6 bytes remain first. The test should add both seek fixtures to the existing loop, so that video and audio resume at their recorded key frames.